The look-up routines that fetch prerequisite names, subject use, subject groups and department names also write into widgets of other tab pages. They clear and fill the prerequisite tab's two lists, blank the subject page's use and group editors, and append to the program department list, even when the caller only wants a string back. A failed query or a bad rule year still leaves those widgets emptied. I want the look-ups to touch no page widget and to hand back everything they find, so that each caller decides what to show. The tests should check the returned data and show that the widgets stay as they were.

Today Tf_kestrova::get_pre_subjects takes pre_subject_page->list_pre_subj2 and list_pre_subj3, clears both, runs its query on DM.q_tmp1, and adds each row as an item, "*" types to the first list and the rest to the second. It also builds the slash-joined names into the out parameter. get_subject_use clears subject_page->e_subj_use before its query, and get_subject_groups probably clears e_subj_grp the same way. get_dep_names appends items to list_program_dep. So every caller that only wants the text also wipes or grows some page's widgets. The clearing happens before the query, which is why a rule year that is no number, or a server error, throws after the lists and editors are already empty.

The cause is that the routines are members of the main window and reach straight into its pages. I am moving them into a lookups namespace in workspace/common that takes the TDM explicitly and returns values. get_pre_subjects returns a PreSubjects holding prerequisites, backgrounds and names. get_subject_use returns a QString. get_dep_names returns items of Department, each with college and short_name, and the list text still comes from dep_list_item. I could instead keep the members and just drop the clears, but then the routines would still fill lists as a side effect, and the subject page would still depend on the shell window. Returning data lets the subject page call the look-ups directly through its own include, and it can drop its includes of f_kestrova.h, pre_subject_page.h and the groups pages.

The window's member functions stay as thin wrappers with the same out-parameter signatures, so existing callers and the tests that call window.get_pre_subjects and the others keep working. They only fill the out string and leave every page widget alone. Whoever actually wants the prerequisite lists or the department list filled has to do it from the returned items. I still need to find each such caller and make sure none of them relied on the old clearing.

The rule year moves too. get_degree_name reads the current rule year, which the tests used to set through window.cur_rule_year. That now probably lives in the work context's unit, so the fixture sets it with change_unit on unit.rule_year, both in SetUp and in the degree-name cases. In the no-number test I set the year once before the loop instead of inside the degree-name lambda.

The edge cases need care. A rule year of "abc" must still throw ConversionError before the query and leave the out string as "earlier". Now the list and both editors must also keep "earlier", since nothing clears them anymore. On a server error the names stay untouched and list_pre_subj2 keeps its one item. The star-before-other ordering and the skipping of unknown prerequisite subjects must come through unchanged in the returned names and lists.

For the tests, the demo cases compare the window's out string with the expected names and also call lookups::get_pre_subjects to check prerequisites, backgrounds and names against the table. The two lists get "earlier" once, before the loop, and must still hold only that afterwards. The several-prerequisites test reads found.names and the sorted found lists. The subject use and group tests now expect the editors to still read "earlier". The department test builds the expected entries from the returned items with dep_list_item instead of reading list_program_dep, so dep_list_item has to be visible to the test.